The description-picture and hyperlink steps of offer generation still read their settings straight from main-window controls: whether only Taobao picture-space pictures are taken, how a failed picture download is handled, and whether description links are kept, removed or replaced. That ties these steps to a live window, so they cannot be driven or tested without a surface, and the failure handling rests on bare numbers. The steps should take these choices from the loaded options instead, with the same behaviour as now, so they can run and be tested without any window.

Today `run_pass` reads the Taobao-space-only box through `ctx.checked(kTaobaoSpaceOnlyBox)` once per pass. It then compares `ctx.picture_failure_mode`, a plain int, against 2 (blank out the address and log it as deleted) and 3 (log, fetch again, and drop the address if the second fetch is also empty). `hyperlink_pass` takes a whole `ui::WindowSurface`. It returns early when the keep-links radio is checked or the text has no "href". It compiles a tag-stripping pattern when the remove-links radio is checked. Otherwise it rewrites every href to the text in the replacement box. So generation logic reaches into widgets, and the tests have to stand up a headless surface just to capture log lines and tick a box.

The options loader is the one place that parses the stored DL_PIC values, so I want it to fill in typed fields alongside the widgets: the two picture booleans, a failure-mode enum, and a link-handling enum. Generation then reads only those. For `run_pass` that means `ctx.picture_space_only()`, probably backed by the options the context carries, and comparisons against `PictureFailureMode::DeleteAddress` and `DownloadAgainThenDelete` in place of the numbers. For `hyperlink_pass`, I pass a `LinkHandling` and the replacement text rather than the surface, so the caller decides where they come from. I could keep passing the surface and only wrap the reads. But that leaves the dependency in place, and it is what blocks testing.

The edge case to watch is link handling. With the radios, a stored value other than empty, "1", "2" or "3" checks no button. Neither "keep" nor "remove" is then true, so the code falls through to replacing. The loader's mapping has to keep that: anything not "1" and not empty-or-"2" becomes Replace. The failure mode also needs care. An unrecognised stored value leaves the mode untouched, and the enum's underlying values must still line up with the combo index as `mode - 1`. The log text and the early return on missing "href" stay as they are. Every caller of `hyperlink_pass` needs a look so that it passes the options' handling and replacement text.

The picture tests should swap the headless surface for a recording reporter plus a `settings::Options`, and set the failure mode as the enum. They should still pin the log lines for each mode and the second-try success of mode three. A hyperlink test should check that Keep and text without "href" are left alone, that Remove strips the tags, and that Replace substitutes the given text.